In the test frequency dialog, a receive or transmit cell accepts whatever is typed and turns text it cannot store into something else. For example, "abc" becomes 0.00000, and values such as 1000, 1234.5 or -5 are not rejected either. The grid then shows a frequency the user never meant, and it silently replaces what the cell held before. I want text that cannot be stored as a test frequency to be refused with a short message saying the frequency must be a number from 0 to 999.99999 MHz. The cell should keep its previous value, so the grid always shows what the image actually stores.

Today the dialog is built on a plain QTableWidget, and onCellEdited is connected to itemChanged. When an edit ends, Qt has already written the typed text into the item. The handler then takes the item's text, runs it through SnapTestReceive or SnapTestTransmit and writes the result back, all under a QSignalBlocker so its own setText calls do not re-enter. The snap functions always return a string, so junk input is coerced; the old tests even expect "abc" to become "0.00000". By the time the handler runs, the cell's previous value is gone, so there is nothing to fall back on if the input has to be refused.

The root problem is that I react after the commit. Restoring afterwards would mean shadowing every cell's last good value and fighting the signal order. I would rather intercept the text before it reaches the item. So m_grid becomes a small QTableWidget subclass, TestFrequencyGrid, which reports a finished edit as cellEntered(row, column, text) and leaves the writing to the dialog. I also considered a validator on the editor, but that would only block keystrokes. It could not tell the user why, and it would not help with the transmit column, whose snapping depends on the receive cell.

The snap functions should return std::optional<QString>, with nothing meaning "cannot be stored". The handler then splits cleanly. If there is no value, nothing is written and the cell keeps its text. A transmit entry writes only the transmit cell. A receive entry writes the snapped value into both cells and calls setTransmitEditable(row), as before. Since the dialog's own setText calls, and those in showPlan, no longer go through an itemChanged path it listens to, both QSignalBlockers can go, along with the include. The header's forward declarations change to the new grid class, and the class comment should state that a refused text leaves the cell as it was. I also reword the destructor comment: an open editor now hands its text over rather than committing it.

The refusal message needs care. Showing a modal box from inside the handler would take focus from the still-open editor, and that focus loss ends the same edit again, giving a second cellEntered and a second box. So I queue refuseFrequency with QMetaObject::invokeMethod and Qt::QueuedConnection. It shows the message through ShowMsgbox as OK-only with an exclamation icon, and LocalText provides the Chinese and English text. The text must name 999.99999 MHz so the user knows the range.

The edge cases to cover are a value of 1000 and above, four digits before the point, non-numeric text and a negative number, in both columns. A refused transmit entry must still be snapped against the receive cell's current text, which is unchanged. Valid inputs must keep snapping as before. The "outside every band" expectation moves to "030.00000", which depends on how the snap functions now format their result; I need to check that against their implementation.

The test should first store 438.0125 so the cell holds 438.01250. Then it types each bad value into the receive cell, uses QTRY_COMPARE to wait until exactly one message box request arrives, checks that its prompt contains "999.99999", and checks that the cell still reads 438.01250. It then repeats this in the transmit cell, expecting a second request and an unchanged transmit value. Because the box is queued, the count check needs QTRY rather than a plain compare, and counting exactly one box per edit also pins down that the focus change does not fire the refusal twice.